The test server can already answer a page request with "Content-Disposition: attachment" when the query asks for it. It has no way to serve a page under a Content-Security-Policy that allows only the site's own scripts. We want a query parameter, "csp=script-self", that turns that policy on. That way tests can check that the bridge still delivers native-side scripts on pages that forbid inline scripts and eval.

Today `asks_for_attachment` walks the query of the target itself. It drops any fragment, finds the `?`, then compares each `&`-separated piece with the literal "disposition=attachment". A second parameter needs the same walk, so I am moving that loop into an anonymous-namespace helper, `has_query_parameter`, that takes the parameter text. Both public predicates then become one-line calls, and the attachment behaviour does not change. The match stays exact per piece. So "csp=script-self" matches only as a whole parameter, and "xcsp=script-self" or "csp=script-selfish" do not. A fragment holding that text does not count either.

The server's `answer` has to add each header with `+=` instead of `=`, so that both headers survive when a request asks for both. I also need to declare the new predicate in the header. Tests should cover both parameters together, each one alone, a match inside a fragment, and partial matches.